Hovering over or clicking a window's green zoom button does nothing special in Gridmere today. A layout popover is wanted on hover, and a click should do a true zoom that fills the visible frame of the window's screen. The click takeover must honour the True Zoom setting, and it must start working once Input Monitoring is granted, without a restart.

Right now the coordinator owns only the WindowAccessor. startServices has a placeholder for the hover monitor, wireZoomMonitor is empty, and requestInputMonitoring just asks the permissions API and stops there. I am adding a ZoomButtonMonitor as a shared member beside the accessor, created in the constructor and started in startServices. clickInterceptionActive_ is read from it, because the system can refuse the event tap. I am also exposing it through zoomMonitor() and declaring handleHover, handleHoverExit, handleClick and isPointerInsidePopover.

The monitor's callbacks capture a weak pointer, so the coordinator can go away without dangling. Questions the monitor has to answer while it holds an event, such as whether to intercept or whether the pointer is inside the overlay, are answered on the spot. Reports are posted to the run loop instead, so the monitor finishes its own step before coordinator code runs. handleClick reads trueZoomEnabled_ again, because it may have changed since the click was swallowed. If the frame is unknown, there is no screen, or the zoom fails, it presses the button's own action, since the window never saw the click. The tap is only created at start, so requesting Input Monitoring restarts the monitor whether or not it is granted, and refreshPermissions calls start again. Tests should pin down interception following the switch, the press fallback, and the retry after permission is granted.